Readers trust counts written inside the input: a file can claim a huge number of items, and memory is reserved for that claim before anything checks it. The text file should be able to report how many bytes of input it holds, so a reader can bound such reservations. For pipes and devices, which have no known size, the input limit should serve as that bound.

Right now VRX_textFile knows where its input comes from and what limits apply to reading it: maxLineBytes_, maxInputBytes_, and bytesRead_ counted as it goes. What it does not know is how large the input is. A reader that finds a count in the text therefore has nothing to compare it against before reserving memory. To fix that, I record inputSize_ when the file is opened. In Open I call fstat on fileno(file) and use st_size, but only when S_ISREG holds. A pipe or a device gives no meaningful size, so I store -1, and the getter turns that into maxInputBytes_. For OpenInputText the size is simply the length of the text.

Why fstat on the open stream rather than stat on the path? It describes exactly what was opened, with no second lookup by name. Close resets inputSize_ to 0 alongside the other reading state. A test should pin down three cases: an in-memory text reports its own length, a regular file reports its on-disk size, and a pipe reports the input limit.